The convolver tests only cover responses a few thousand taps long. With long custom responses, the largest stages' multiply-adds for a block now land in one call, and that call can be slow enough to cause dropouts on small buffers. The work should be spread out so that no single call carries a long response's full cost. Whatever reshapes that work has to stay sample-exact against direct convolution, for both lanes and for every call pattern, including lane 2 sitting out and odd call sizes.

The parameterized test runs each CallPattern through the convolver and compares each lane against direct convolution, in spans between NaN markers. It requires the peak error of each span to be below a single threshold, requiredDb. The patterns use responses of 2048 to 20000 taps. At those lengths only the smaller stages get exercised, so the new path is never tested: large stages with first partition at 2 or more that sum a block's partitions a share at a time during the step before it. That path needs the response to run deep enough that stage 2 and stage 3 exist with several partitions each.

I am adding two cases with 40000-tap responses. The first uses 32-sample calls with lane 2 sitting out every fifth call, which spreads the running sum over many small head blocks while the other lane's state has to keep advancing. The second mixes call sizes from 1 to 4096 with a 300-tap second lane, so whole stage blocks, partial calls and calls crossing a stage step all interleave with the summing-ahead schedule and the doubled pending ring. Lane 2 needs no long response here; a short one checks that the lanes with different stage counts don't interfere.

The catch is precision. Float rounding grows with response length and transform size, and 40000 taps comes out about 97 dB below the signal's peak. That does not fit a threshold tuned for short responses. I am giving CallPattern a per-case limitDb that defaults to requiredDb, so existing cases stay as they are, and setting -90 dB for the long ones. That still catches a misplaced or missing share, because such an error would be orders of magnitude larger than rounding. The assertion then compares against c.limitDb.